The cross-check tool compares our StretchBlt and region code with a real GDI. Its narrow mirrored edge blits, where rectangles reach outside their bitmaps, only run when asked for with --edges N, because a few of them still differ from the GDI by a pixel. Those cases should run by default so regressions at the meeting of clipping and mirroring are caught. Cases whose recorded answers are not the GDI's own rule should be reported but not counted. The header comment should describe the new default and the reported exceptions.

Today the cross-check runs 60 cases per family by default, and `edges` starts at 0. The narrow blits from GenerateEdgeBlits only run when someone passes --edges N. The comment above that generator says why: some of them still differ from the GDI by a pixel. CheckBlit always passes `false` as the second member of its Outcome. That is the "only reported, not counted" flag, so every blit that differs, halftone ones aside, counts as a failure.

Two things cause the differences. The first is in our mapping code. When the source window is cut at both ends and the copy is mirrored, the GDI reaches one pixel further at the end the copy walks towards, once the cut at the starting end covers a whole destination pixel. In MapAxis I plan to widen windowHigh for a positive destination extent with a nonzero low, and windowLow for a negative one with a nonzero high. This applies only when the axis is limited and the source spans past both visible ends. Four recorded cases in the StretchBlt tests fix this behaviour, one in each direction on both sides of the cut.

The second cause is not ours to follow. In the recorded answers, Wine copies a one-pixel destination from two source pixels as a copy of one pixel. When the other axis is also a copy, Wine takes its unscaled path with rectangles widened for rounding. It starts one pixel off and reads outside the source. Those answers are not the GDI's rule, so reproducing them would be wrong. I plan to add WineCopiesFromOutside, which returns true when the width halves (WD 1, WS 2) and the height either halves or is equal, or when the height halves and the widths are equal. CheckBlit will pass that result as the flag, so such cases are reported but not counted. The tool already treats halftone blits and unreliable curved shapes the same way, so this fits the existing design. A hard-coded list of case names would break as soon as the seed or the generator changes.

With that in place, edges can default to 100 per stretch mode. The header comment needs to describe the narrow blits as part of the default run and list the Wine case among the reported exceptions. The generator comment should drop its "not part of the default run yet" caveat. Edge cases to check: the halving test must accept equal extents on the other axis, not only exactly 1:1, because equal extents are a copy too. Mirrored extents are probably already normalised to positive values before this test, but that still needs a look.

Other code has to follow. The corpus test that guards against the corpus shrinking must expect 400 more narrow blits, less the one that Wine copies from outside its source, so 399. Its comment should say so. The parameterised StretchMirroredCutBothEnds test should check, column by column, what a real GDI wrote for both directions on both sides of the cut, including the columns left alone.